The world simulation can't be reproduced today. Ships read the input devices directly during their update, aim through the camera's position, and take their timers from the real-time clock and the shared random stream. Rumble and screenshot requests also fire from inside the world. Each update moves by however long the last pass took. As a result, the same game can't be played back or checked in a test. I want each game to be fully determined by a seed plus the player's controls for each step. The world should advance in fixed steps, and device effects should stay outside it.

Right now TShip::SteerByPlayer polls the action layer itself. It calls ActionIsDown for hold-heading and guns, ActionWasHit for drop-target, rocket selection, auto-select, fire-rocket and screenshots, and ActionAmount for thrust, reverse and strafe. It aims at AimX/AimY shifted by cameraX/cameraY, so the camera is part of the world. Update and Damage call RumbleForDestruction and RumbleForHit directly. Target hold times, rocket decision times and createdAt come from engineClock, and ConsiderRocket draws from RandomInt. Since that stream also serves cosmetic uses, any visual randomness shifts the enemies' choices.

The cause is that the world reaches out to the shell for four things: input, camera, clock and randomness. The main loop adds a fifth. It moves the world by a measured tickMs of up to 50 ms, so the outcome depends on frame timing. To fix this, the ship should steer only from a snapshot of the player's controls for the current step, kept in playerControls. Aim should be in world coordinates, so the ship subtracts its own x and y and no camera term. Timers should run on a game clock that restarts with each game. Random draws should come from a game stream seeded by StartSeededGame. Rumble becomes a world event, posted here and delivered by the shell after the steps.

I could keep calling the action functions and record their answers instead. That would still let the world consume presses mid-update, and the camera dependency would remain. A plain value the world reads is simpler to store, compare and replay. The old comment about reading every input so no press stays counted goes away, because reading happens once per pass outside the world.

Rocket selection becomes a single number. Values 1 to 3 set selectedRocket, and anything else leaves it alone. If two select keys land in one pass, only one wins, which I accept. Next and previous keep the modulo-3 stepping, where previous counts as two steps forward. Hold-heading keeps the current heading as before. Analogue amounts go through TControls::Amount, so the stored form can be compact. The screenshot request leaves the ship entirely, and the main loop asks for it only while the player is alive.

The edge cases are in the loop. A late pass now plays up to four fixed steps. Presses must go to the first step only, and the following steps get HeldControls. I need that function to keep held inputs like thrust and guns but drop one-shot presses, or a single fire-rocket press would launch several rockets. This still needs a check where the function is defined. While paused, the tick count is taken without playing steps, so nothing is owed on resume. A dead player gets empty controls. TGun's free-aim mode must read the same snapshot instead of AimX. The HUD time, TLevel start time and enemy spawn choice move to the game clock and game random too. StartSeededGame resets playerControls so the last game's input doesn't leak into the new one. engineClock stays for the particles.

Tests should pin down the following:
- Two games started with the same seed and fed the same control sequence end in identical ship positions, targets and rocket counts.
- A rocket press during a multi-step catch-up fires exactly once, while held thrust applies on every step.
- Hits and the player's destruction still produce rumble through the delivered events.
- The HUD time readout is measured against gameClock, as the existing HUD test will expect.